Commands that add a font need three more things from the file system layer. They need to read a font file's contents. They need to create a fonts folder that is not there yet, along with any missing folders above it. They need to copy a font into that folder so that a half-written or rejected copy never replaces what is already there. Today the abstraction and its in-memory test double only scan folders, read times and remove files. The test double must be able to hold file contents and simulate the relevant failures. Only then can command tests run without touching the real disk.

Right now the fake file system keeps a tree of nodes holding attributes, identities, modification times, link targets and child names, but no contents. It can answer listings, attributes, folderId and lastModified, and it can remove a file. It has no notion of file contents. It cannot fail a removal on demand, which matters for files in use. The interface is gaining openForReading, createFolderPath and copyFileChecked, so the fake has to implement all three or it won't compile. Those three are also what command-level tests will drive.

For contents I'll give Node a QByteArray and add writeFile and contents helpers for tests. openForReading returns a small in-memory ReadableFile. It copies the bytes at open time, which matches "the size when it was opened" and means later test edits don't show through. It returns nullptr for missing, folder or non-openable nodes. It also reports through call() so call-count assertions keep working. readAt returns 0 at or past the end and otherwise clamps to the remaining size.

createFolderPath walks the normalised path component by component. A path that doesn't start with "/" gets ENOENT. An existing component that is not a folder gets ENOTDIR, matching what the Linux test expects. A missing component whose parent is absent or carries the read-only attribute gets EACCES. Otherwise I create it under the resolved parent, so links along the way are followed the way a real mkdir -p would.

copyFileChecked is the part that needs care. If the source is missing, a folder or not openable, the result gets ENOENT, EISDIR or EACCES, and sourceFailed is set so callers can tell a bad source from a bad destination. On the destination side, a missing target folder gives ENOENT, a read-only folder gives EACCES, and a real folder (not a link) standing at the target name gives EISDIR. On success I write a hidden temporary sibling and hand its path to accept. The callback can then openForReading it exactly as it would on disk. After that I always erase the temporary file. If the copy was rejected, the target stays untouched. If it was accepted, I erase the entry at the target itself and create a fresh file with the bytes and modification time. Erasing the entry rather than what it points to means a link there is replaced and never written through. For that I need a private erase that takes the entry out of its parent's child list and out of nodes_ without resolving it. I copy bytes and modified out of the source node before calling create, because erasing the entry at the target could otherwise leave me holding a stale reference.

refuseRemoval is one flag checked at the top of removeFile, after call() so the attempt is still recorded. That lets tests model a font file that cannot be deleted. I also need <cstring> for memcpy and <cerrno> for the codes.

Tests should check the following. Reads past the end return 0. A copy rejected by accept leaves the old target bytes in place and no temporary file behind. Copying onto a link replaces the link and leaves its target alone. A read-only folder refuses both new folders and copies with EACCES. A file in the middle of a path gives ENOTDIR.